The light-level rules (stepping, limits, the focus countdown text) sit inside the acquisition window code, while the default light level is declared in the device settings header. I want all of the light-level logic, default included, grouped as device-level code. That way the acquisition window can be split into page controllers and the rules stay testable without any window.

Today this settings header declares two defaults side by side. kDefaultLampLevel is the start window's integer level 5. kDefaultLightLevel is the acquisition window's double 5.0. The stepping functions that act on that double, such as lightStepDown, live in the windows namespace alongside the acquisition shell. I am moving those functions into the device namespace under their own header. The double default belongs next to them, so I take kDefaultLightLevel out of here. I keep kDefaultLampLevel, kMaxLampLevel and the project-name limit. This header then includes the new light-level header, so code that still reads the default through it probably keeps compiling. The new header must not include this one back, or the includes become circular.

plateSizeAccepted does not move with the light code. It is plate set-up logic and needs its own home, which I still have to check. Every caller that used windows:: names, including the window shell and its controllers, needs a look. The existing LightLevel and FocusCountdown tests should run unchanged under the device namespace. A test should fix the light default at 5.0, separate from the integer lamp default.